Comparing a library against a copy rebuilt from a git checkout reports every source object as changed. The cause is line endings: the checkout has turned PowerBuilder's CRLF into LF, and the copy made from it stores LF. The real differences get lost among the false ones. diff needs an `--ignore-eol` option so that sources holding the same lines count as equal whatever their line endings. It matters now that libraries go in and out of a workspace layout kept under version control, and diff is how we check that a round trip changed nothing.

Today `compare` in diff reads both entries' raw data. For a source entry it decodes the text only when `--text` is asked for or when the two libraries differ in being Unicode. When both libraries share an encoding, the comment and the body are compared byte for byte. In that path a CRLF body and an LF body of the same lines always differ. There is no hook that lets line endings be disregarded.

I'll add `ignoreEol`, read in `runDiff` from `--ignore-eol`, and pass it into `compare`. When it is set, a source entry always goes through the text path. Both decoded texts get normalised with `crlfToLf`, which already lives in the line-ends header that export and import now share. That way diff treats line endings the same way import does. The raw-byte comparison must then be skipped for sources under this flag, so the same-encoding condition gains `!(source && ignoreEol)`. Without that, the byte check would still flag the entry. Non-source entries stay on the byte comparison, since binary data has no line endings to forgive. The alternative of stripping CRs from the raw bytes is wrong: it would ignore the encoding and could corrupt multi-byte Unicode data. Decoding first, as the mixed-encoding path already does, avoids that. If either text cannot be read, the entry is still reported as unread.

Tests should pin down three things. First, an object stored with CRLF in one library and LF in another, same encoding, is equal under `--ignore-eol` and different without it. Second, a real text change plus differing line endings is still reported as different. Third, binary entries are unaffected. The help text and documentation for diff need the new option too.